When a team is changed through this server, the next requests for the standings each rank all the teams again with the last fit. If several requests come in while that ranking is still being built, each of them repeats the same work at the same time, which wastes effort and slows everyone down. Instead, a request that arrives while another request is already ranking the changed teams should get the last ranking at once. The submitter still sees the change as soon as the new ranking is ready, and a failed ranking must not stop later requests from trying again.

Today `currentRanking` checks the cached ranking under `ranking_mutex`. If its generation matches and it is fresh, or a refit is under way, it returns the cached one. If the generation matches but the ranking is stale, it starts a background refit and returns the old one. When the generation differs, meaning this server changed a team, it falls through. After the lock is released it calls `rankWith` with the old fit, or `refitAndRank` if there is no ranking yet. Nothing records that a rerank is in progress, so every request that arrives during one starts its own `rankWith`.

I'll add a `reranking` flag to `Shared`, next to `refitting` and guarded by the same mutex. In the locked check, if there is an old ranking, its generation differs and `reranking` is set, the request returns the old ranking. The request that goes on to rerank sets the flag under the lock, calls `rankWith`, stores the result with `keep`, and then clears the flag under the lock. I'd rather not turn the rerank into a background thread like the refit. The comment promises that a submitter sees the change at once, so the request that triggers the rerank still waits for it and returns the fresh result. The case with no ranking at all stays as it is: it calls `refitAndRank` and `keep` directly, because there is no older ranking to hand out.

The edge case that matters is an exception from `rankWith`. If the flag stayed set, every later request would get the stale ranking forever. So I catch the exception, clear the flag under the lock, and rethrow. A test should hold one rerank in progress, send a second request, and check that it gets the old generation's ranking without starting another `rankWith`. A second test should make `rankWith` throw and check that the next request reranks again.